Delete does nothing useful yet. In the Edit menu and in the image's right-click Edit menu, choosing Delete only says the feature is not ready. Users want it to move the current file to the desktop Trash after a Yes/No confirmation, so a mistaken delete can be recovered. When the address names no existing file, such as an empty, relative or missing path or a folder, the request should fail without asking anything.

Right now the Edit menu's Delete entry (index 6 in optEdit) and the right-click edit Delete (index 2 in CmdRightEdit) both fall through to ShowNotReady. The file operations module already has move, copy and rename returning a FileOp with a result and a target. Delete should return the same kind of result, so the menus can pass form_.addressText() to it the same way. I am using QFile::moveToTrash and not removing the file outright, because it follows the freedesktop Trash layout and gives back the trashed path for op.target. A real delete would lose the file for good.

On edge cases, I check the input before any prompt. An empty string, a relative path, a path that does not exist, or a directory returns failed with no MsgBox, so nothing asks about a file it cannot act on. Then I ask "Are you sure you want to move … to the Trash?" with vbYesNo. Any answer other than vbYes leaves the file alone and returns Declined. If moveToTrash fails, that is reported as a failure too.

The test needs HOME pointed at the temporary root. The home trash only serves files on the home's file system, and otherwise Qt may look for a per-volume trash. It should check that all four bad inputs fail with no prompts, that No keeps the bytes, and that Yes puts the file in $XDG_DATA_HOME/Trash/files under its own name with a .trashinfo holding Path=. Exactly two prompts should be recorded.